When the TNC client is stopped while the TNC keeps streaming KISS frames without ever pausing, the stop does not end reception promptly. It seems to keep reading for as long as bytes arrive, so against a TNC that never goes quiet a stop can hang indefinitely. A stop should finish within bounded time even under a continuous stream. Frames already received should still be decoded, and the connection should then close. This matters because shutdown must not depend on the radio side going silent.

There is already a test, AStopReadsWhatTheTncHasSentFirst, which checks that a stop first drains what the TNC has already sent before the client finishes. I am fairly sure the drain loops until a read finds nothing waiting. That works when the TNC pauses. If the bytes never stop, the drain never sees an empty read, and the stop only returns once the peer gives up. The fix is probably to bound the drain, either to what is buffered at the moment of the stop or to a fixed budget. Dropping the drain completely would break the existing test, which still needs to see its three records.

To pin this down I want a test where the server really never pauses. The test helper Send asserts on every write, which does not suit a sender thread that is expected to fail at some point. So I'm adding TrySend, which returns false once the peer is gone. A sender thread writes 200-frame KISS bursts in a loop until a send fails, and after kPatience it sets gave_up and returns.

The test waits until the watcher has seen 1 << 20 bytes, so the client is clearly busy reading, and then calls Stop. It joins the sender. Closing a socket that still has unread data should make the next send fail quickly, so the sender exits without hitting its deadline. The test then expects gave_up to be false and RecordCount to be above zero. I need std::atomic for the flag. If the stop really waits for the sender, the test becomes slow and fails rather than hanging forever.